Projects saved by an older version lack the column that records where a cloud outcome's dispersion was cut. When such a project is loaded, it should be upgraded so the consequence table and map keep reading it. The existing rows should keep their radii and record no cut.

Today upgradeLoadedProject brings an older project up to date in a fixed order: the enterprise table, then the hazard-source table, then the scenario index, then the weather rows. The consequence table is never touched. The readers now select 截断距离 from 事故后果, and the map reads it through storedCutDistance. In an old project that query would lack the column, so I add upgradeConsequenceTable to the sequence. It appends the field as REAL with a default of 0, because an old run never stored a cut. The readers still treat a zone that reaches the models' reach as cut there, so old rows lose nothing.

If the table is missing, the function skips it and returns false; that project's runs fail on their own. It also returns false when the field already exists, so loading twice adds nothing. Its result does not feed the old-project warning, which stays tied to the hazard-source upgrade. The test should pin down that an old row reads 0 for the new field and that its death radius is unchanged.